InputPeek's constructor misbehaves on an empty input. An empty file or span may have no data pointer, and copying zero bytes from a null address is still undefined. An empty input should simply give a peek of length zero, with no undefined behaviour, so route detection stays well defined.

The constructor clamps `length` to the smaller of `input.size()` and `SIZE`, then calls `std::memcpy(bytes, input.data(), length)`. When the input is empty, `input.data()` can be null, for example from a default-constructed span or an empty vector. Passing a null pointer to memcpy is undefined even when the count is zero, so sanitizers flag it and an optimiser may assume the pointer is non-null. I want the copy to go through iterators instead. `std::copy_n` from `input.begin()` with a count of zero never dereferences anything. It keeps the same bounded copy and needs `<algorithm>`. A guard such as `if (length)` around memcpy would also work, but it is easier to drop in a later edit. I'll leave a short comment saying why memcpy is not used.

The existing "nothing" case in the InputPeek test already covers empty input. I'll rename it and add a comment on the empty `Bytes` so it is clear the point is an input with no address. The test should pin down that `length` is zero and that all predicates are false, ideally run under UBSan.